The AI opponent predicts as if every match used the classic rules. When the match rules give a side a jump aid, or slow the ball that side's blob hits, the opponent's own jumps, its guess of how high the other blob can reach, and the speed of balls after its own hits no longer match what the court does. Its plans miss and it misjudges the other side. The opponent should read the match rules for the side it plays and predict the court exactly under every aid.

Today moveBlob is static and calls court::stepBlob on the own half with no jump band. The model has no way to learn the match rules. The reach table in the planner, jumpReach, is built by running that same static moveBlob, so it assumes one jump height for both blobs. bounceOffBlob rebounds the ball at full speed. Once the court takes the jump band per side from the rules, and scales the speed of a ball a blob hits by a share, the model drifts from the court on any non-classic match.

I will give the model a setRules that takes court::MatchRules. The side it plays follows from its handedness: RIGHT is index 1, otherwise 0. From those rules it stores its own jump band, the other side's jump band, the hit share, and whether touches are limited. The hit share comes from the other side's aid, since that is the slower ball its hits produce. All four default to classic values, so a model that never receives rules still behaves as before. moveBlob becomes a const member that passes ownJumpBand_ to stepBlob. The planner can no longer call it statically. I will move the reach table into a small class with one table per band from RulesTuning, built once each, and have otherSlack and noteOther take the other side's band.

The blob test should loop over NONE, JUMP_HIGHER and JUMP_MUCH_HIGHER on both sides, with the court set up from the same rules and the model given them. It should assert x, y, velocityY, frame and moveX tick by tick against the court's moveBlob. Callers that build models probably still need a look, so that they pass the rules in.